The download benchmark's idle baseline is not a fair yardstick. It measures the longest timer stall on an idle event loop once, up front, over a fixed two seconds. Each download round, though, is watched for as long as the transfer takes, and the longest stall over a longer watch is naturally longer. So the two stall numbers in the report cannot be compared. The baseline should be watched for as long as each round lasted, right after that round, so that the idle figure and the download figure mean the same thing.

At the moment, main calls idleStallMs(2000) once before the loop and prints that as the idle figure. Each round's maxStallMs comes from a stall watcher that runs for the whole download, which may take far more or far less than two seconds. A maximum taken over a longer span tends to be larger. A long round can therefore look worse than idle only because it was watched longer. A short round could also hide a real cost. The other changes in this work (a smaller sink buffer, a lowered download thread priority) are meant to cut stalls, so the comparison has to be sound before it can show anything.

I plan to have runRound record how long the round took. It already computes seconds for the throughput, so I'll store that in a new Round field, milliseconds. After each round, main measures idleStallMs for that same span and keeps the largest result, the same way it keeps the worst stall across rounds. Measuring after each round, rather than once with the longest duration, also samples the machine at roughly the time it ran the download, which matters on a busy box. I'll update the header comment to say what the idle figure now covers.

Edge cases: a failed round may still report a duration. I need to check where the loop handles errors and whether the idle watch still runs for it. A round that takes almost no time gives a near-zero watch. idleMs starts at 0, so zero rounds print 0. A check should confirm that the idle watch's length follows the round's duration.